While the main window is visible, pressing the global hotkey (Shift+Escape) only brings the window forward. That is intended. But when the settings dialog is open on top of the shown window, the hotkey should open the menu, and it does not. I want a test that pins down both behaviours, so the dialog case stays working and the plain shown-window case does not start opening the menu.

The existing EnvSet tests cover hotkey changes with the program started hidden, where the hotkey opens the menu right away. There is no coverage for the case where the main window is already shown. In that state the hotkey handler probably checks whether the window is visible and only brings it forward. The catch is that the settings dialog (TEnvSetForm) runs while the main window is shown, and the user still expects the hotkey to pop the menu. So the handler has to tell a shown window with the dialog open apart from a shown window alone. I need to look at the handler code to confirm how it decides, and that may need adjusting alongside the test.

The test starts hidden, then starts again with no arguments so the window shows, and waits for it with WaitShown. It creates a UsersWindow so focus sits somewhere else. It presses the hotkey, waits for the app to be answering, and asserts no menu appears within 1000 ms. To open the dialog the way a user would, I post the tray icon's right-button callback (WM_USER + 0x66 with WM_RBUTTONDOWN) to the TNotifyWindow child and pick the entry with 'e'. With the dialog shown, the hotkey must open the menu within 5000 ms. The short negative wait is a trade-off and could miss a late menu. Last, Escape closes the menu and the dialog is cancelled, so later tests don't inherit stray windows.